Every shell facility parses its own arguments and writes its own rejection messages. The code is repetitive, and the same kind of error gets worded differently from one facility to the next. The resources `close` command should report a missing resource id and an invalid id exactly as it does today, while following the same shared argument-handling and dispatch pattern as the other facilities.

Today `ResourcesFacility::call` does three things by hand. It compares the command against "close" and calls `reject_unknown_command` otherwise. It reads `rid` through `number_argument` on the raw payload. If the argument is missing it rejects with "invalid args `rid` for command `close`: missing resource id". After `table_->close` it either resolves "null" or rejects with "resource id N is invalid". The opener, event and dialog facilities are moving to a command table run by `run_facility_command`, with `FacilityCall::arg` and `TRY`/`fail`, so this one should match them. Keeping its own branch would leave it the only holdout.

I'll make a one-row `FacilityRow` table for "close" and read `rid` as `uint32_t` with the same detail text. I won't ask for `PayloadCheck::must_parse` here, because the old code never rejected an unparsable payload up front. Some things still need a look: whether `arg<uint32_t>` rejects negative, fractional or oversized values the way `number_argument` did, and whether its message keeps the `rid`/`close` wording. Tests should cover a missing rid, an unknown id, a successful close resolving "null", and an unknown command.